The layout checker for the "Orvanne" dialog reports false size faults at non-100% DPI. It also sometimes inspects the dialog before its controls exist or are placed. Checks should pass whenever controls sit where the layout says, at any scale, and should run only on a finished dialog.

FindDialog returns as soon as FindWindowW finds a #32770 window titled "Orvanne". The window can exist before its controls are created and positioned, so Check may read half-built geometry. The dialog probably becomes visible only once layout is done, so I'll also require IsWindowVisible before returning. The loop still polls every 100 ms for seconds * 10 tries.

In Check, the size test compares the measured width and height with scale(row.width) and scale(row.height). The layout code probably scales each edge, left and left + width, rather than scaling the width by itself, so that adjacent controls keep sharing an edge. With rounding, the scaled width can then differ by a pixel from scale(width). I'll compare r.right against scale(left + row.width) and r.bottom against scale(top + row.height) instead. That matches edge-based placement, and the position check already tests the left and top edges. The fault message can still print the measured size. A test should run at a fractional scale where these two roundings disagree, and confirm that no size fault is reported there.